Several small inline helpers in the day/time conversion header are squeezed onto single lines. This does not match the brace-on-own-line, indented-body style used elsewhere in the project, which is being reformatted along with it. The header should follow that same layout so formatter runs stay clean and reviews are not cluttered with style noise. Behaviour must not change.

Right now DayNumberOf, DateOfDayNumber, MsOfTime and TimeOfMs are each written as a one-line inline function with the return statement inside the braces. Other parts of the code are moving to a style where short functions put the body on its own line. That includes one-liners like IsText, WriteText and the test helper Day, and it also covers switch cases indented with their bodies on separate lines. The cause is formatting drift, not a logic bug, so I am only changing the layout. The arithmetic stays the same: the kJulianDayOfDayZero offset and the static_cast<int> in TimeOfMs are untouched. I am not renaming anything or turning the helpers into non-inline functions, because that would go beyond a formatting pass.

TimestampOf and the constants are already laid out this way, so they keep their form. No new test is needed. The existing timestamp and date round-trip tests should still pass, and a formatter check on this header should report nothing.